Replaying a program onto the picture or the printer page can draw onto the wrong canvas. The replayer takes the host's canvas as soon as it is created, before the picture has been prepared and sized. If preparing the picture replaces or re-creates the canvas, as it may when printing or after a resize, every line, arc and pen change goes to a stale surface. Replays should always draw onto the canvas of the picture that was just prepared. When there is no usable picture because the area is too small, the canvas should not be touched at all.

Today the Replayer constructor binds a ReplayCanvas reference member, canvas_, to host.Canvas() at construction. That happens before Run has worked out the area size, set imageHeight_ and done whatever picture preparation comes first. Everything afterwards uses this early reference: DrawArc, SteppedMove, ShadowColour, HandleLine, and the setup in Run that moves to the origin and sets the plain pen colour. The host interface is meant to say that the canvas is the prepared picture's canvas and is asked for after PrepareImage. The current code breaks that contract. If a host rebuilds its bitmap or hands out a printer canvas only once the page is set up, we keep drawing through whatever Canvas() returned before that, which could be a different object or a dangling one.

The cause is simply the timing of the call. A reference member must be bound in the constructor, so it cannot wait until the picture exists. I'll turn canvas_ into a ReplayCanvas pointer that starts as nullptr, with a short comment saying it is the picture's canvas once prepared. Run assigns it from host_.Canvas() right after the early return for w < 2 or ht < 2. By that point Run has probably finished its preparation step, though I still want to confirm that PrepareImage really runs earlier in Run and not later. Every use then becomes canvas_-> in place of canvas_., and the constructor's initializer list drops the canvas.

I considered other fixes the code seems to allow. One is to build the Replayer only after the caller has prepared the picture, but Run itself decides the size and whether there is a picture at all, so that would split the logic. Another is to call host_.Canvas() at every drawing site. That works, but it is noisy and calls a virtual method in the inner step loops. Looking it up once, at the single point where the picture is known to exist, matches the contract the interface comment describes.

Edge cases. When the area is smaller than 2 in either dimension, Run now returns before Canvas() is ever called, so a host with no picture is never asked for one. Every other function that touches canvas_ (HandleLine, SteppedMove, DrawArc, ShadowColour) is reached only from the loop in Run after the assignment, so the pointer cannot be null when it is used. I should check that nothing else, such as a public method or a printing path, calls those helpers before Run gets that far. A side effect is that the class has one reference member fewer, though host_ is still a reference, so it is still not assignable. That doesn't matter here, but it is harmless.

Beyond this file, the ReplayHost declaration gets a comment above Canvas() saying it is asked for after PrepareImage. Each host implementation probably deserves a quick look to make sure Canvas() returns the freshly prepared surface and does not cache an older one.

A test should use a fake host whose Canvas() returns one canvas before preparation and a different one afterwards. It should then assert that every MoveTo, LineTo, Arc, SetPenWidth and SetPenColour call lands on the post-preparation canvas. A second test should give an area of, say, width 1 and assert that Canvas() is never called and nothing is drawn. A third can replay a short program that uses G0/G1 moves, a G3 arc and a change in tool width, to check that the stepped and arc paths still draw correctly through the pointer.